Some C++ call sites in the project still have the older argument wrapping, with continuation lines aligned under the opening parenthesis, which the current formatter style would lay out differently. I want those spots reformatted to match, so a format check passes and future diffs don't pick up unrelated whitespace churn.

In main, the std::printf that reports velto-mcp resident memory against indexed line text puts its format string right after the opening parenthesis and aligns the remaining arguments under it. The current formatter output breaks after the parenthesis instead and indents all arguments one continuation level. The fs::last_write_time calls in the FolderScan watched-folders test have the same problem. None of this changes behaviour. The format string pieces, the MB conversions using 1024.0 and 1e6, and the ratio cast through static_cast<double> all stay exactly the same.

I'm changing whitespace only, not the style configuration. The configuration is probably already what produces the new layout, and relaxing it would just let the drift come back. Because the output is unchanged, no new test is needed. The check is that the build still compiles, the FolderScan tests still pass, and running the formatter over the tree leaves nothing further to change. Other files may need the same pass, and I still need to check which ones.